Both GenerateRewrite end-to-end tests build the same calculator project inline, line for line. The setup is the same quarn.toml pointing at the fake model server, the same two-requirement spec, the language's files, the Jest node_modules link for TypeScript and JavaScript, a private tmp directory and the run environment. Any fix to that setup has to be made twice, and the two copies can drift without anyone noticing. I want each test to get its language and its ready-to-run project from shared setup. What the tests check and how they behave must stay exactly as it is.

Right now each of the two tests loops over language names. For each one it makes a FakeModelServer and a TempDir, then scans languages(dir.path()) for the entry whose name matches, keeping the last match in a default-constructed Language. It then writes quarn.toml with project, specs, generator and an anthropic section whose base_url is server.base_url(), and appends lang.runner_table. It writes quarn/calc.quarn.md and each of lang.files. For typescript and javascript it symlinks node_modules from kJestDir, and it creates a tmp directory. Last, it fills RunOptions with cwd, lang.env, the QUARN_E2E_MODEL_KEY value and TMPDIR. Both tests do this with the same text. The second test also writes the extra file from restated(name) in the middle of the sequence.

The cause is plain copy-paste. I want two file-level helpers next to languages(). The first returns the named Language. The second writes the calc project for a given language and server and hands back the RunOptions. Returning the options, rather than passing them in to be filled, lets each test hold them as const, since neither test changes them afterwards.

For the lookup, I return on the first name match and fall back to a default Language. The old loop kept the last match. That only matters if names repeat, and they shouldn't. An unknown name still gives an empty Language, as before. The symlink check needs the name, and the loop variable isn't in scope inside the helper, so it tests lang.name instead. That is the same value, because the lookup matched on it.

I could fold the extra-file write into the helper as an optional argument. But it belongs only to the self-contained test, and it doesn't depend on anything written after it. Each write puts down a separate path, so writing it after the helper returns leaves the finished directory the same. The one thing to check is that again.extra_file never names a path that lang.files also writes. If it did, the order would change which content ends up on disk. I'll confirm that against restated() before relying on it. So the second test calls restated(name), then the helper, then writes its extra file.

The helper takes the TempDir and the FakeModelServer by const reference. That means dir.write and server.base_url() must be callable on const objects, and I need to confirm both are const member functions, or the helper won't compile. The helper doesn't copy or move either object, so their lifetimes still belong to the test body. The tmp directory and the node_modules symlink are still created under dir.path(), as before.

No new test is needed, because this is a pure refactor of test setup. The check is that both tests still pass for every language. If the project were built wrong, each language's checker or the generate run would fail right away. The fake server URL also has to still reach the config, or the model calls would miss.